Some serial adapters hear themselves: every frame we send comes straight back before the device's reply. Today that echo is taken for the answer, so the panel stays empty. Users need an option in the Opcje menu to drop the echo. It should persist between sessions. The window should suggest switching it on once when echoes are noticed.

Right now VaCommRxChar reads a chunk, hands it to the observer, then passes it straight to noteReception and AssembleReply. SendFrame builds Link.TxFrame and writes it out, but nothing remembers what went out. On a half-duplex adapter that loops our own bytes back, the assembler sees the poll first and treats it as the reply. The cure is to filter at the reception point. I'll add an EchoFilter member, echo_, to the window. SendFrame tells it each frame with sent(), and every received chunk goes through filter(). If the whole chunk is echo, or only its start, I return before assembly. The filter also counts the echoes it sees while it is disabled. After two whole copies, and only once (tracked by echoNoticeShown_), I show a status-bar hint and a log entry, because a single match could be chance.

The switch is a checkable OdrzucajEcho1 action with the handler OdrzucajEcho1Click. It is stored in the separate port-options file alongside the kernel RS-485 flag, not in the settings file, since it belongs to the line. A test should pin down several things:
- with the option off, the echoed poll leaves the time empty;
- the hint appears on the second exchange and not again on the third;
- with it on, the reply shows 12:34;
- the port-options file reads "echo=1\nrs485=0\n", and the settings file never mentions echo.